Test fixtures and generators still describe table columns with the old loose dao::db* type constants (dao::dbLong, dao::dbText and so on) and refer to bare message-box answers such as Yes and No. The engine now expects its own column type and scoped dialog button values, so these call sites must move to the typed forms. Otherwise the test code falls behind the interfaces it exercises and may stop compiling.

The component test fixture builds TbPatient through createTableDef with an auto-increment FdxReference and a 20-character FdsId. It sets the field types to dao::dbLong and dao::dbText. ReadOnlyFileAsksToClearTheFlag queues unqualified No and Yes answers on the fake dialogs object. The field spec's type member probably now takes a scoped ColumnType enum, which is why the other fixtures and the cohort generator switch to ColumnType::Long, Text, Date, Integer, Double, Memo, Boolean and LongBinary. The loose constants probably do not convert to that type any more. I use the same scoped spelling here and in queueAnswer, which I write as MsgButton::No and MsgButton::Yes.

I keep dao::dbAutoIncrField as the attribute because only the type member changes. YesNo in the message's buttons check also stays as it is. The test's intent does not change. The read-only file first refuses to connect when the answer is No. After Yes it connects, with exactly one message each time. The other createTableDef callers across the tests and tools already use the same typed forms. A successful build plus unchanged pass results is the real check, so I am not adding new assertions.